When the trial balance or the monthly trend report sums amounts that leave the money range, the user gets no clear message saying which figure overflowed. The out-of-range message should name the account or total involved. For the trial balance that is the account's debit sum or the debit column total. For the monthly trend it is the account's monthly or cross-month sum. The trend chart figures should carry that message instead of numbers. This matters because a book with very large amounts should fail with a message the user can act on, not with silent or wrong figures.

Today the trial balance builder and the monthly figures computation call AddAmounts, SubtractAmounts and ApplySign without a name, so an overflow cannot say which sum left the range. Other reports already have a range-case table in this test file, with cases like LargestAmountsThatFitStillBuild, so the checked-money path exists. The trial balance and the trend report just don't feed it a name. I'm adding names at each call site. In BuildTrialBalance the per-account sums use the account's name, and the column totals use "借方合計" and "貸方合計". In the monthly computation the per-account month sums use the account name, and cash uses a fixed label. The group sums use class2, expenses use kExpenses, and the profit chain is named after the stage it is heading to.

ComputeMonthlyFigures also feeds the trend chart, and that chart isn't a report going through the runner. So I'm splitting it. An inner SumMonthlyFigures throws SumOutOfRange, and BuildMonthlyTrend lets that throw reach the report runner. The public ComputeMonthlyFigures catches it and returns figures where only the new error string is set. I could let the exception escape to chart callers too, but then every caller would need a try block. A field that means "nothing else filled in" is simpler, and the header comment says exactly that.

The edge cases I care about are sums where each part fits but the total does not. Two different accounts on the debit side can each fit while 借方合計 overflows, so the message should name the total and not an account. In the trend report, the same account in April and May can fit each month and still overflow the account's total across months. Two debits to 現金 in one period overflow the account's own debit sum.

The tests are four new RangeCase rows: TrialBalanceDebitSum expecting "現金", TrialBalanceDebitTotal expecting "借方合計", MonthlyTrendOfOneMonth and MonthlyTrendTotalAcrossMonths both expecting "売上". I'm also adding a direct test of ComputeMonthlyFigures. It checks that the error equals SumOutOfRangeMessage("売上") and that the months are empty, and that a sound 1,000 book gives an empty error. The new include of the monthly trend header is for that.